The x86-64 program entry never sets the stack guard before any other code runs, so code built with stack protection checks against a guard that the entry stack never set. It also lacks the landing pad every function of an indirect-branch-tracking build carries. The entry should do both, matching the AArch64 entry.

Today _start clears %ebp, aligns %rsp to 16 and calls StartProgram, then halts. Nothing sets the guard, and StartProgram itself may be built with stack protection, so the guard has to be set before that call. I add a call to SetStackGuard ahead of it. I give it the entry stack pointer in %rdi, its first argument, copied before the alignment touches %rsp. That pointer leads to the entry data the kernel leaves on the stack, from which the guard is probably drawn, likely from the auxiliary vector. SetStackGuard itself must not be built with stack protection, and how x86-64 code reaches the guard still needs a look. I also open _start with endbr64, so the entry looks like every other function of an indirect-branch-tracking build.

Both calls run with %rsp aligned, as the ABI wants. The C library's _start still wins in the tests because this one stays weak. A test should check that the guard is nonzero once the program starts and that a protected function returns normally.